The weekly schedule editor is tied directly to Form2. It reads and writes Form2's weekday start and end boxes, its night mask fields and the "record modified" flag itself. That makes it impossible to reuse on another form or to test without building the whole Form2 window. The editor should work against a plain description of a week sheet instead. Opening it from Form2 by clicking a weekday box must behave exactly as it does today.

Today the event filter in Form2 catches a click on any of the weekdayIni or weekdayFi boxes. It then defers `openWeekEditor(*this)` with a zero-delay QTimer::singleShot, so the editor receives the mouse once the click has finished. The editor therefore takes a whole Form2. It probably reaches into the weekday arrays, MaskEmpiezaNoche, MaskTerminaNoche and programmingState() itself. I plan to change openWeekEditor in its own file to take a WeekSheet interface and a parent widget. Form2 then supplies a small adapter, kept in an anonymous namespace. I prefer this to adding accessors on Form2: the editor ends up depending only on the interface, and a test can hand it a fake sheet. The adapter stores a reference to the form. It lives on the stack inside the timer lambda for as long as openWeekEditor runs. That works only if the editor is modal or copies what it needs, which I still need to confirm.

The ordering needs care. Form2 indexes its boxes by weekday, while the editor thinks Monday first. The adapter maps each position d through weekdayOfMondayFirst(d), putting the start at 2*d and the end at 2*d+1 in a flat WeekTexts. Both read and write must use the same mapping so a round trip keeps every box in place. setModified keeps setting programmingState().fichaModificada. A test should check that mapping: Monday lands in slots 0 and 1, and Sunday maps back to its own box. It should also check that the night accessors return the mask texts unchanged.